Relative frequencies ("per 1,000") in the keyword table and in the dispersion figures are shown with only two decimals, while the log-likelihood and Log Ratio beside them have three. Values come out as 594.59 or 454.55, and small rates in large corpora lose detail or round toward 0.00. I want every per-1,000 figure, both on screen and in the CSV downloads, printed with three decimals. Columns should read consistently, and exported numbers should keep the precision people need when they compare keywords or documents.

Today a keyword row reads like "k,1,22,125.00,594.59,3.840,-2.250,-". The two raw counts come first, then the target and reference rates per 1,000 tokens with two decimals, then LL and Log Ratio with three. The dispersion table under the keywords pages uses the same two-decimal rate, giving "a,7,3,428.57". The downloaded figures CSV writes that same value next to the four-decimal positions. So a single kind of quantity has less precision than the statistics derived from it, and that mismatch is what users notice.

The fix is to format the per-1,000 value with three fixed decimals wherever it is turned into text. I still need to check whether one shared helper does this for the keyword model, the dispersion model and the CSV writer, or whether each has its own format call. If they are separate, all of them have to change, or the screen and the file will disagree. I prefer a fixed precision of three over a 'g'-style or adaptive format. Fixed width keeps the right-aligned column tidy, matches the LL and Log Ratio columns, and keeps the exported text predictable for anyone who parses it.

Only the text changes. Sorting and filtering should still work on the underlying numbers and not on the strings. I will confirm that for the keyword table, because a string sort would mix up rows once widths change. The keyword threshold is applied to the computed LL value, not to its printed form. The case "LL 3.83993 is left out though it prints as 3.840" must therefore still give an empty row, and the 3.84034 case must still be kept. The minimum-count cases depend on counts only and are unaffected.

For edge cases, a zero rate has to print as "0.000", not "0" or "0.00". The "zero in the reference" and "no hits" rows check exactly that. Rounding at the third decimal matters for values like 22/37 × 1000, which should show as 594.595, and 3/11 × 1000, which should show as 272.727. Round numbers such as 125 and 400 must get trailing zeros, as in "125.000" and "400.000". DP and DPnorm keep four decimals, and the positions in the download keep theirs, so those parts of the summary strings and CSV lines stay as they are.

The expected strings in the keyword tests have to follow. That covers the threshold-and-minimum rows, the speaker-scope rows and the overlapping-scope row ("235.294"). The keywords-pages tests need the same update for the cat and bird rows, the by-document and by-speaker dispersion rows, and the CSV bytes of the figures download. The "Per 1,000" header and the quoting in the CSV stay unchanged. Other work going into the same batch, such as the project file gaining a notes setting and document-scoped speaker mappings and the transcript check gaining a "Mapped to" column, is separate and does not touch rate formatting.

The tests should pin down three things. First, the exact three-decimal text for non-integer, integer and zero rates in both the reference and target columns. Second, that the same text appears in the table and in the exported file. Third, that keyword selection near the threshold is still decided by the unrounded value.